The estimate templates now end with an itemised-costs sheet (材料費等内訳書) after the detail sheet. The integration tests still assume the old layout: a filled workbook with only cover, summary, breakdown and detail pages, and a legacy template that converts to four sheets. They need to match the new templates. When the itemised costs are not requested, that sheet should stay in the workbook as the last sheet, hidden, as the output hides it. The detail pages should keep their print area. The workbook should still open on the last detail sheet written. Without this, the tests fail against the current templates.

The reader test checks that the sheet count is exactly 3 plus filled.detailPages. It expects the names in order up to "明細書 (4)" and treats only index 0 (the cover) as hidden. It expects every sheet from index 3 onward to carry the print area $A$1:$I$23, and it uses names.last() as the active sheet. The legacy-template test asserts SheetCount() is 4 right after the LibreOffice conversion. With a fifth sheet at the end of the templates, all of these break. The count is one too small, the last name is wrong, the extra sheet is counted as visible and would be checked for the detail print area, and names.last() would no longer refer to the last detail page once the new name is added to the list.

I take details = filled.detailPages and expect 3 + details + 1 sheets, adding "材料費等内訳書" to the end of the names list. The hidden flag becomes true for index 0 or index 3 + details. The print-area check only covers indices 3 up to 3 + details, because the itemised-costs sheet probably has its own layout and I don't want to pin it here. The active sheet is still the one written last, which is the final detail page at names.value(2 + details). I could have kept names.last() and dropped the final entry, but then the test would not confirm that the new sheet exists, has the right name and stays hidden. In the legacy test the count goes to 5, while index 4 is still "明細書", so the copy and write steps that follow are unchanged.

The shared fill helper has to hide the trailing sheet when it exists, meaning when SheetCount() is greater than 3 + detailPages. It does this after the detail copies, so their sheet numbers stay valid, and before the cover is optionally hidden. Whether the real output path hides the sheet in the same way still needs a look. The tests should pin down the total count, the name and hidden state of the final sheet, the print area on every detail page only, and the active sheet being the last detail page.